The MDict reader's style-sheet conversion of a record to HTML silently cuts the output when the buffer is too small. Callers cannot tell a complete article from a truncated one. They need to know, so they can retry with more room or flag the cut. The result is now usable only as a signal of whether the whole text fit.

Today applyStyleSheet returns void. It writes through a CBoundedText, and the first piece that does not fit ends the output. Nothing reports that the stop happened, so a caller holding a short buffer gets partial HTML and has no way to know. That output may even end inside a tag or a multibyte character. The StarDict side is getting the same kind of signal: renderArticle and renderField return whether the article was written whole. The MDict path should match so callers can treat both readers alike.

The simplest route is to return an int from applyStyleSheet: 1 when the whole text went out, 0 when it was cut. The writer already knows whether it stopped, so at the end I just return the negation of w.stopped(). I considered making the function close the open elements when it cuts, as the StarDict renderer does. That is a bigger change, so for now I only document that cut output may end mid-tag or mid-character. Callers of applyStyleSheet probably need a look to see whether they should use the result. A test should pin down three things: 1 for a record that fits exactly, including the closing </pre> for 'T' format; 0 when the capacity is one byte short; and no writes past capacity.